The headless widget core only writes things to the recorder, and much of what it claims to do never happens. Centring a window leaves it where it was. Maximising changes the state but not the size, and nothing returns a window to its earlier size. There is no window stacking order, a widget cannot be moved to another parent, and tests cannot press keys such as Return, Escape or F1 the way a user would. Widgets also have no short help text, and bindings accept only plain function pointers with user data.

We want the core to actually carry out these operations and to let outside code follow every change as it happens, not only through the recording. Tests and tools need that to check real behaviour.

Right now most setters on GwCore store a field and call record, and record always goes straight to GwRecorder::Record. That is the only trace a change leaves. center() records "center" and changes nothing. maximize in the header only switches the frame state. set_rect fires GwCB_RESIZE outside a dispatch guard. Bindings are a GwCallback plus a GwUD, and call_binding copies both before it opens its guard. Nothing in the core knows about window order, key presses or reparenting.

I want a general observer mechanism, and the recorder should be one observer on it. The test harness attaches the recorder's observer by default, so record can be skipped when no observer is attached. Each mutator then does two things: it calls notify with a GwProperty for the field it changed, and it records as before. notify does nothing once alive_ is false. Content changes go through notify_content. Creation is announced from the constructor. Destruction is announced in mark_dead before alive_ drops, so observers still see a live widget. Global cursor changes are announced with a null widget. copy_to announces the created widgets once the copied tree is filled in, probably so observers see a complete subtree and not empty shells. I still need to check that the announce function handles that as I expect.

Geometry has to be real. I keep a normal_rect_ that follows set_rect while the frame is in the normal state and that a definition's rect also sets. maximize saves that rect, sets the state and resizes to the screen size. minimize saves it and only changes the state. restore goes back to normal and does nothing more if the frame was already normal. Otherwise it puts normal_rect_ back, and after a minimize it runs fire_create_and_show again if the widget is visible. center computes a real rect. A frame centres on its owner's frame or on the screen, and any other widget centres in its parent. set_rect gains a guard and an OnResized hook, and fire_create_and_show gains OnFirstShown for freshly created visible widgets.

Stacking is a list kept in the widget store. raise moves the widget's frame to the end of the list and notifies, and skips all of that when the frame is already last. Showing a frame and giving focus both raise. mark_dead removes the widget from the list so no dangling pointer stays in it. Focus changes notify both the old widget and the new one. set_parent refuses a dead or destroying widget, and a parent that is dead, destroying or inside the widget's own subtree. Otherwise it detaches the widget, adopts it under the new parent and records the new parent's identifier.

press_key fires the key binding first, and a 0 result refuses the key. The kind then handles it through KindKey. The base version passes only Return and Escape to the frame. Escape closes a visible dialog frame, and Return clicks the default button if that is a GwPushButton. F1 additionally fires the help binding. Function-object bindings go into the same Binding with a null fn, so bound() has to cover both forms. call_binding opens its guard first and copies whichever form is set before calling. The header, observer, screen and button headers need matching changes. Help text, tool tip, font and open_menu come along as smaller additions.

Tests should check notification order and that nothing is notified after death. They should cover the centring arithmetic for a frame, an owned frame and a child, a maximize and restore round trip back to the earlier rect, and re-showing after a minimize. They should check the stacking order after show, focus and destroy, that set_parent refuses its own descendant, and that Return, Escape and F1 behave as described, including a key binding that refuses. Function bindings should also be tested to fire.